The money on a bill still goes wrong in several places. On a fiscal receipt, the VAT groups do not add up to what the device charges. A bill paid in another currency can show one due amount while the receipt prints another. The VAT split can show amounts that do not add up to the total. A bill too large to add up shows 0.00 as if it were empty. A tiny part payment on a very large instalment can leave the wrong remainder. I want one test case per fault, with the exact figures a cashier should see.

Today `Calculate_SUM` keeps the bill's total in a plain `Decimal` and catches every `std::exception` the same way. If the total overflows, `total` stays at its default. `Label_Leva` then shows a formatted zero, and the zero check marks the counterparty as an empty bill. The cashier sees 0.00 for a bill that is really past the range. That is the worst outcome, because it looks like a valid, empty sale. `DeskLines::recalculate` and `amountsInLeva` also work in `Decimal`. On the receipt side, `PREPARE_BON_FILE` rounds a stored unit price to two places. `shortfallByGroup` then spreads the missing stotinki across VAT groups by largest remainder. So each group's share on the device is partly decided after the fact, not by what each record actually charges.

The fix is to carry the bill as an `ExactSum` and range-check it. `recalculate` and the new-line path should throw `DecimalOverflow` when the bill would leave the range. `Calculate_SUM` then clears the VAT and words labels and shows "извън обхвата" instead of a number. The VAT labels read the split's shown values, so net plus VAT equals the shown total. The receipt price comes from `unitPrice` at two decimals directly, so the shortfall redistribution can go. Those are other files. Here I write the test that pins every one of these faults at once.

I use a single table-driven test, `billMoneyCases`, instead of seven separate slots. Each case gets a fresh `TestProgram`, `shop()`, reset writer and cleared events. A failing case logs its name, what it got and what it expected. The test then fails once, listing all the wrong cases, so a regression in one path does not hide the others.

For the VAT groups, I need to read the receipt the way the device does. I add a `groupTotals` helper beside `deviceTotal`. It matches each record line, takes the quantity, price and group fields, rounds each record to stotinki, and sums per group. The groups come out in order as "group:leva".

The cases are:
- Six BGL lines: five at 39.6 × 178.235 in group 2 and one 0 % line at 1327.17. With `Tuning_FB` at 2, the 0 % line is the receipt's last record. The expected result is 36617.70 with groups 0:1327.17 and 2:35290.53.
- A EUR line of 16.987 × 1.14 on the ЕЛТРЕЙД printer. The label, the due amount, the receipt's ":Общо: " total and the amount in words must all agree on 37.87.
- A 1.911 × 1.0013 line at four price decimals. It must show and charge 3.7424, not a value rounded twice.
- VAT splits at 20 %. A bill of 0.03 must show 0.03 + 0.00, and 1.23 must show 1.03 + 0.20.

For the range case, I add articles priced at 100000 and 99999999.99 and try quantities of 1000000 and 999999.999. Each attempt must leave no line stored and must give the exact message about 92 233 720 368.54 лв. A bill already stored past the range must show "извън обхвата", never 0.00.

The last case is the instalment. A sale of 300000000 on a consignment, paid 0.01 through `Consignment::pay`, must return an empty message and leave a rest of exactly 299999999.99. That is probably where the precision of a plain `Decimal` gives out, so the test needs the exact figure. Because this case includes the consignment code, the test pulls in its header, and I also need `<functional>` for the case table.